When provider calls keep failing, the operator sees only the cycle's generic status text, such as "Error In TimeOut Server Check.", and a yellow tray. Nothing says why. The status bar should show the failure cause next to the status text while calls keep failing, and clear it once a call succeeds again.

Today the Operator interface has a single status slot. SetStatusText writes panel 1 of StatusBar1 and repaints it. The engine only passes along generic per-cycle messages, so the provider's actual failure reason never reaches the screen. The tray already turns yellow when calls fail, but that alone does not point the operator at the cause. Panel 0 is free, so the cause goes there through a separate Operator call. I don't want to fold it into SetStatusText: the cycle's text must stay as it is, and a cause outlasts a single status write. A wrapper in the engine can track call outcomes through the session's call-end hook and forward the cause or an empty string. Every Operator implementation has to gain the call: the form, the console (which words it as failing or succeeding again), and the recording fake in tests.

The form test pins down several things. After a status text and a cause are set, the Panel0 label exists and is visible. Panel 0 holds the cause and panel 1 still holds the status text. An empty cause hides the label again, so a cleared cause leaves no empty box beside the status text.